The switch in the icon-drawing function spends three lines on each case that only makes a single call. This pads the function and makes it harder to scan. Those cases should read as single lines, matching the project's formatting rules, with the drawn icons unchanged.

The Draw function switches on the CommandId and paints each tool's icon. The ID_PointsView, ID_ColorPointsView and ID_RaysView cases each call Rays with different flags and then break. The default case draws a 4,4,24,24 rectangle. All four are currently spread over three lines each. This is probably because the formatter's short-case-labels option is off, or because the code was formatted before that option was turned on. Cases with several statements, such as ID_View2DDiagram and the ones that stroke lines, have to stay multi-line.

I'm collapsing only the one-statement cases onto one line each. The Rays arguments and the default rectangle stay exactly as they are, so nothing the function draws changes. Rewriting the switch as a table is not worth it: the multi-statement cases don't fit a table. No test is needed beyond making sure it still builds. If this is meant to become the standard layout, the formatter config probably needs checking so later runs don't undo it.